Three record writers (friend init, friend update, sync group) each carry their own copy of the same uid-list tail: clamp to what fits and to 0xFFFF, write the count, write the uids, and mark the writer shortened on truncation. Keeping the copies in agreement is error-prone. One shared behaviour is wanted, with output left byte-for-byte the same.

In Tptl_imp_friend_init_pack::pack_uids I call pack(), which ends its fixed part with a u16 count of zero. When that write succeeded, I clamp k to the smallest of uids.size(), 0xFFFF and EntriesThatFit(4, 0). I patch the count at GetPosition() - 2, write the k uids, and call MarkShortened if k falls short. friend_update does the same, except it judges "wrote" by GetPosition() > GetMark(). sync_group instead writes the count itself after a 2-byte reserve, which is the reason it uses EntriesThatFit(4, 2). I am moving this tail into Tptl_put as FinishWithUids(fixed, uids), shaped like FinishWithBlock. It patches the trailing u16 and returns k. That lets the std::min call and the <algorithm> include leave the pack files.

The friend pack's own count member still has to be set from the returned k. For sync_group to use the helper, it must first write a placeholder PutUint16(0) so the patch position lines up. That changes its reserve from 2 to 0. The result should be equivalent, because the placeholder now occupies those same two bytes before EntriesThatFit runs, but that is worth confirming. Tests should cover three things for all three records: the full list round-trips, a list that does not fit gets truncated with a matching count and the shortened flag, and a failed fixed part writes no uids.